A started file cache pays no attention to the application's lifecycle. It does not hear the app terminating, resigning active, becoming active, entering the background or foreground, or getting a memory warning. I want a started cache to observe exactly those six notifications, each delivered once, with a way to turn the observing off and back on. Turning it on twice must not make it hear anything twice, and the observing must end when the cache goes away. Then subclasses can react to lifecycle events, and a test can confirm all of this.

Today initCacheWithType only sets the type, the path and the two empty dictionaries. The controller never registers with NSNotificationCenter, so nothing reaches it when the application changes state. I plan to have starting a cache register for the six application-state notification names. Turning auto-synchronize on or off should work by first removing every registration for this object, then, when enabling, adding one observer per name. Clearing first makes a repeated enable idempotent, so I don't need a separate "already observing" flag.

The handler becomes a virtual method that does nothing by default, because the cache is written on every change anyway. A subclass can override it. Registration passes sharedAs of the controller, so the cache must already be owned by a shared pointer when it starts; I'll note that on initCacheWithType. The destructor calls removeObserver(this) so the center never delivers to a dead object. NSNotification only needs a forward declaration in the header. initCacheWithType moves from private to protected so a test subclass can start a cache without going through the shared-instance path.

The test should subclass the controller, override the handler to count calls, and post all six names plus one unrelated name, DidFinishLaunching. It should pin down these counts:
- zero before the cache starts,
- six after it starts, so the unrelated name is ignored and each name is heard once,
- still six after enabling again,
- zero after disabling,
- six after re-enabling.